In the alignment-processing tab, right-clicking does nothing: neither the tab's empty area nor the annotation file list offers a menu. Users expect a right-click to give quick access to importing files, the same import action the window already has. Add a context menu holding just the import entry in both places, and cover it with a test so the behaviour stays in place.

Today the import action is reachable from the window's regular UI, and the test fixture drives it through Import with Import_Form_Values, after which panel_Align_Process becomes visible. Right-clicking on Tab_Align_Process or on the viewport of dataGridView_Annotation_Filelist produces no popup, because no context-menu handling is attached to either widget. I want both to show a menu whose single entry is the existing import action, carrying the text kImportActionText, rather than a separate duplicate action that could drift from the original in text or behaviour. The grid needs the menu on its viewport, since a table view receives mouse context events there, not on the view widget itself. I still need to look at how the form builds its actions and wire the menus there.

For the test, I run an import first so the panel is shown, then show the form. For each target I send a synthetic mouse QContextMenuEvent at a point in local coordinates together with its global position. The menu's exec blocks in its own event loop, so I queue a zero-delay timer that grabs QApplication::activePopupWidget, records its action texts and closes it. The comparison must be exact: one entry, the import text. That also catches an empty or extra-entry menu, and if no popup appears the list stays empty and the check fails.